Several end-to-end test files each keep their own copies of the same small helpers. These build a blank record of a given type and action, write body columns into a record, format a zero-padded number, and read error numbers out of an error record. The copies already drift: one file names its builder differently. The helpers should live once in the shared test support, so every test file uses the same behaviour.

Today each end-to-end test file defines `vide` (or `enTete` in the establishments file), `avec`, `numero` and sometimes `codesErreur` locally. The bodies are identical. `vide` sets only e6 and e5. `avec` writes each {column, value} pair through `Vse::colonnes`. `numero` pads with snprintf "%0*zu". `codesErreur` reads 5-character groups from column 112 while c + 4 <= 230, stops at an all-blank group, and on a group not shaped I…1 pushes -1 and stops. Keeping one copy means a fix to the error-record parsing lands everywhere at once.

I'm moving them into the shared support source next to `exp2` and `entrValide`, declaring them in the shared header after `Vse`, and documenting the -1 case there. That source needs `<cstdio>` for snprintf, and the header needs `<utility>` for std::pair. The definitions stay unchanged, so the existing suites pin the behaviour. The establishments file renames its `enTete` calls to `vide`. Each test file's local copies go, otherwise they would clash as redefinitions. Other test files that kept their own copies probably need the same check.